The timing path that measures how long PNG resources take to load keeps its own hand-written copy of the resource-to-stream steps. It repeats almost line for line what the normal image loader does before decoding. The two copies can drift apart, and the timing code already handles a failed LoadResource in its own way. I want the stream-building step to live in one place, so the timed loader measures exactly what the real loader runs.

Today LoadPngResource does everything in one function. It finds the "PNG" resource, locks its bytes, copies them into a GMEM_MOVEABLE global block and wraps that block with CreateStreamOnHGlobal, with the stream owning it. Then it decodes with GdipLoadImageFromStream. LoadTimed in the other file repeats those same stream steps inline so it can record streamMs before decoding. That is why it includes <cstring> for memcpy. The duplicate is the problem. I could add a timing callback to LoadPngResource, but that mixes measurement into production code. The cleaner split is to pull the stream part out into PngResourceStream, which returns a UniqueStream that is null on any failure. LoadPngResource then calls it and keeps its decode steps unchanged, and LoadTimed calls it too before taking its lap.

The new function gets declared in the header next to LoadPngResource, with a note that it returns null when the resource is missing. It can also come back null if an allocation, lock or stream creation fails. Every early return has to become UniqueStream() instead of UniqueImage(). copy.Release() must still happen only after CreateStreamOnHGlobal succeeds, so the global block is freed exactly once, either by the UniqueGlobalMemory wrapper or by the stream. LoadTimed can then drop its own copying code and the <cstring> include. A test should check that a missing id gives a null stream and a null image, and that a valid id still decodes to the same image through both loaders.